The Basic, Advanced and Password command pop-ups in the Qt window only ever show their "(Empty)" placeholder. Loading a model does not fill them from its menu database. Operators therefore cannot reach the model-specific camera commands. The pop-ups should be rebuilt from the database on each model load.

The Qt user interface answers the document's ResetCommandMenus by marshalling it onto the frame, but it has nothing for the three per-popup load requests the document makes on each model load. The frame needs a LoadCommandPopup that takes a popup selector and a database file name. Once it has one, each of LoadBasicCommands, LoadAdvancedCommands and LoadPasswordCommands is just a Call that forwards to the frame with the matching CommandPopup value. I keep the interface as a thin bridge and leave parsing, error boxes and menu building in the frame, which already owns the QMenus and the command maps.

I can capture by reference in these lambdas, unlike the by-this capture in ResetCommandMenus, because Call probably runs the work synchronously on the GUI thread. That is worth confirming, since menuDatabase is a reference to the caller's string. The header needs the three overrides. A frame test should drive reset followed by the three loads, then check the entry texts, the error messages, enabling when each pop-up opens, dispatch by id, and that a second model's database replaces everything.